With --html, the tool already leaves some elements of a page alone when it inserts links, but users cannot change which ones. Links should not land inside headings, navigation or blocks with a given class. Users need to add element names with --skip (a comma-separated list such as h1,h2,nav) and class names with --skip-class, and to turn off the built-in set with --no-default-skip. Element names should match regardless of case. An empty name should be rejected with a clear message. Using any of these without --html is a mistake and should be reported, not ignored.

The option table maps each flag to a small handler that writes into the parser's settings, and checkCombinations rejects flag combinations that make no sense. There is no flag yet for choosing skipped elements or classes, so the settings need fields for them. I plan a defaultSkip flag that is true by default, plus vectors for the element names and for the classes. The HTML side then has to read these fields to build its protected ranges. That code is elsewhere and still needs a look.

For --skip I split the value on commas, lowercase each name, and append it. Lowercasing here means the stored list is always lower case, so the HTML matcher can compare against a lowercased tag name without folding again. I use unsigned char in std::tolower to avoid undefined behaviour on high bytes. My loop runs while at <= value.size(), with the comma position clamped to the size. That way the last segment is read, and a trailing comma, a leading comma, doubled commas or an empty value all produce an empty segment, which I reject with the option name and the quoted value. --skip-class takes one class per use, appended to the list, and fails on an empty value. Both flags can repeat and add up rather than replace. --no-default-skip only clears the default flag.

In checkCombinations I add a check that fails when any of the three is given without --html. I place it after the --in-place/-o conflict, so that conflict is still reported first. Tests should cover several things:
- "H1,nav" stores h1 and nav.
- "a,,b", ",a", "a," and "" each fail.
- An empty --skip-class fails.
- Repeated flags accumulate.
- Each of the three flags without --html gives the combination error.